The compact unfolding now puts a glue tab on every cut edge that is long enough for one. That can cost extra pieces, and some users would accept a few tab-less seams to get fewer pieces. There is no way to ask for that from the command line today. Add an opt-in switch for it and keep the tab-on-every-edge behaviour as the default.

In defineOptions the compact method already has a command-line option for folding seams shut: a millimetre value checked with notNegative. Nothing lets a user relax the rule that every usable cut edge carries a tab. The Settings struct is gaining a bareSeams boolean that defaults to false. The dialog script and the form reader also carry it. The command line is the one entry point still missing. I'll add a plain flag, --bare-seams, bound to settings.bareSeams, and place it next to the fold-shut option since both concern compact. A flag fits better than a value option because the setting is a yes/no, and false by default matches the struct.

The help text should say that the flag only affects Compact. It should also say what the default is: every cut edge long enough for a useful tab carries one. Users then know what they give up by turning it on. A test should parse --bare-seams and confirm that settings.bareSeams comes out true. It should also confirm the value stays false when the flag is absent. The other methods probably ignore the setting; that still needs a look.